Hex output formats are identified by bare integers (1, 2, 3, 5, 6, 9) in the format selector, the hex writer, and the config/idlocs placement code. Each place has to agree on these numbers, and the writer keeps its own private copy. The codes need one shared, named definition so they cannot drift apart and the code reads clearly.

Today the header only documents the hex format codes in a comment: 0 none, 1 INHX32, 2 INHX8M, 3 INHX8S, 5 INHX16, 6 S1, 9 ASCII. The selector table uses literal numbers. The writer declares its own local enum, which also has 4 for the INHX8S high-byte file. The inexact-format check compares against 1, 3, 4, 5 and 9. Code 4 is missing from the comment entirely, so a reader of the header cannot tell why the check mentions it. I want to put one enum in this header, next to GetHexFormat and SetHexFormat, with the same numeric values. The values must stay the same, because the default hexFormat is still 1 and codes are probably passed through SetHexFormat elsewhere. I will keep a plain int return type rather than an enum class, so the existing int interface and switch statements keep working.

With the enum in place, the writer drops its private Format enum and uses the shared names. The selector table and the inexact-format check switch to the names too. The header comment should say that INHX8S is selected as its low-byte file and that the writer produces the high-byte file as the next code. A test should pin down that each LIST F= name maps to the same code as before, for example INTEL and INHX8M both to INHX8M. It should also check that the default stays INHX32.